Today a listing record is silently dropped when no retention is active, and the caller gets no position back. It should start retention on its own if needed and return the point it marks, so callers can later discard back to it.

Right now RegistroNaListagem returns void and bails out early when g_retencao.ativa is false or g_suspensa is set. The first case is the real problem: a caller that registers a listing before anyone has turned retention on gets nothing recorded, and it has no position to hand to DescartaListagemDesde afterwards. I want the function to turn retention on itself in that case, anchoring r.bytes and r.controles at the current g_pendentes.Fim() and FimControles(). It should then return a PosicaoListagem built from those values and r.registros.size(), taken before the push, which matches what PosicaoRetida builds.

Suspension still has to stop the entry being appended, but the position should come back either way, so callers always get something valid. Every existing caller that ignored the void return needs a look, and anything that assumed ativa stayed false until explicitly enabled probably needs checking too. A test should register with retention off and confirm it becomes active, with the anchor at the current end and one record added. It should also check that under suspension no record is added yet the returned position still equals the current end and the current record count.